When the desktop agent gets SIGTERM, from a logout, systemctl or a plain kill, it dies by the signal. Its instance lock and its control socket are left behind. It should end the way the tray's 退出 (Exit) ends it: exit status 0, with the lock and the socket cleaned up, so a later start or a control client does not find stale leftovers.

At present SIGTERM probably gets the default action and kills the process outright. So the cleanup that the tray's 退出 path runs is skipped: the lock at InstanceLock::Path() and the socket at control::DefaultSocketPath() both stay on disk. I want SIGTERM to go through that same quit path rather than a second cleanup routine in a handler. A signal handler can't safely touch Qt objects, so it should only wake the event loop, probably through a self-pipe or socket notifier that then calls the normal quit. That code change lives in the agent itself, and I still need to look at where it installs handlers and how 退出 quits.

The test starts the agent and waits for it to hold the lock and for the socket to appear. It then sends SIGTERM and polls waitpid with WNOHANG for up to 10 s. Once the child is reaped, it clears m_started so teardown doesn't try to kill it again. It asserts WIFEXITED with status 0, and checks that both the lock file and the socket are gone.